OS-9 disks hold names our tools refuse. A name may be 29 characters long, filling the whole field up to the file descriptor's LSN. It may contain '$', and '-' anywhere but first. We reject these, and the tests cannot easily build disks that hold them. The test image builder must write entries with names of any length into the 32-byte entry without overrunning it. The goal is that every real OS-9 name opens and can be created.

Today `ImageBuilder::add_entry` makes a 32-byte zeroed entry and copies the whole `os9_name` result into it, last byte with bit 7 set. It then writes the 3-byte LSN at offset 29. That works up to 29 characters, and now that 29-character names are legal the tests will exercise that limit directly. A longer name quietly runs into the LSN bytes. Past 32 characters, `std::copy` writes beyond the end of the vector, which is undefined behaviour in test code. I want the name field to stop at 29 bytes, the boundary the LSN defines, so an oversized name is cut off instead of corrupting anything.

I'll move entry construction into a free helper, `os9_entry(name, lsn)`, that clamps the copy with `std::min` (so `<algorithm>` is needed). `add_entry` then just passes its result to `add_raw_entry`. Other test code can probably reuse the helper to get the same raw bytes. The parser side gets tests too. A 29-character name must open whether byte 28 has bit 7 set or clear. Its 28-character prefix and a 30-character extension must not match. `_os9_ok_filename` should accept '$' and a non-leading '-'. The FUSE mount should report a name maximum of 29 and create such names.